Drawing an exam paper (and its optional paper B) from the question bank only works from the windowed application today. The drawing routine itself pops up error and information boxes to the lecturer, so a command-line tool that wants to draw papers headlessly cannot use it: it would block on dialogs or have nothing to show them on. The drawing should instead hand back what happened, meaning whether a paper was generated, what the lecturer needs to be told and in what order, and how many questions the bank could not supply. Each front end can then present that in its own way.

Right now generateTest comes in two overloads, one without options that forwards to the full one with an empty DrawOptions and a throwaway testB. It returns only a bool. Every refusal, such as a negative value, invalid options, marks that do not add up to the total, or too many questions asked for, goes through a local refuse helper that calls showMessage with an error icon. The outcome messages later in the routine probably show boxes the same way. That coupling to core/Messages is why the routine cannot run from a command-line paper tool that has no windows.

I'll replace both overloads with a single drawPapers that returns a DrawOutcome. It carries generated, an ordered list of DrawNotice entries (text, caption, kind Error/Information/Plain) and the shortfalls for paper A and paper B. refuse becomes a lambda that appends an Error notice and returns the outcome, so each early exit is one return statement. The old explicit test.clear() after the marks check is redundant, since both lists are cleared at entry. I'm not keeping a thin overload that shows boxes. The windows can loop over the notices, and the CLI can print them and use fellShort() to decide on exit status, for example when short papers are not allowed. Putting the shortfalls in the outcome, not only in notice text, lets the CLI act on them without parsing strings. The include of core/Messages goes away from the drawing code.

Callers of the old generateTest, including the no-options one, have to move to drawPapers and show the notices in order. Those callers still need a look. Tests should check that each refusal yields exactly one Error notice with the right caption, generated false and an empty test. They should also check that notices keep their order when paper B's shortfall and overlap follow A's. Finally, fellShort should be true when any count in either shortfall is positive and false when every count is zero.